Constant names across the code base follow two conventions. Some constants carry a leading "k" in camel case, such as the stamp pattern and the thread and line counts in the log-writing tests. Others are written in upper snake case. The project wants one style so that readers and reviewers do not have to switch between conventions or argue about which one to use. Every named constant, in tests as well as in production code, should use upper snake case. Behaviour must not change at all; this is a naming cleanup only.

In this test file three constants use the "k" prefix. kStamp is the regex that matches a "YYYY-MM-DD HH:MM:SS" prefix and is checked against the first 19 characters of each log line. kThreads and kLines are constexpr ints in the many-threads test, set to 8 and 200, that size the writer loops and the expected line count. The project is moving every constant to upper snake case, so these become STAMP, THREADS and LINES. The same kind of rename is going on elsewhere, for example SEED, TASK_THREADS, MAX_NOTE_SEGMENT and KEPT_OTHER_EXPORTS.

The renames are local to the file. kStamp is a file-scope const, so I need to rename its declaration and each regex_match call that uses it: the stamped-line test, the control-character test and the stderr fallback test. The two ints live only inside the thread test, so I have to update their declaration, both loop bounds and the std::size_t{THREADS * LINES} assertion. A search for remaining "kStamp", "kThreads" and "kLines" tokens in the file will confirm nothing is missed. Another test helper also declares a size_t constant named kStamp (value 20) in its own scope. I rename it to STAMP separately, and because it is a different translation unit it cannot clash with this regex.

I considered leaving test code alone and only renaming production constants. The point is one convention everywhere, though, and tests are read as documentation. Stopping halfway would bring back the mix we are trying to remove. I also thought about more descriptive names such as STAMP_PATTERN. I'm keeping the stems as they are so the change stays a pure rename and review is trivial.

One thing I do need to check is macro collisions. Upper snake case is the usual style for macros. A header that defines LINES or STAMP, with curses being the classic example for LINES, would silently rewrite these identifiers. Nothing in this file seems to include such a header, but it's worth a look at the includes before I settle on the names. THREADS is inside a function body, and any collision would show up as a compile error, not a silent change.

No new test is needed, because behaviour does not change. The existing tests are the check: they should still compile and pass with the same assertions. Those are the 19-character stamp match, the text after the stamp, 1600 whole lines from the eight threads each longer than 320 characters, and a single stderr line when the log file cannot be written.